When the formatter is given a folder, it walks the tree by path names and later opens each text file by its joined path again. A folder or link on the way can be replaced between the listing and the formatting, and a symbolic link in a shared folder, owned by another user, is followed like any other entry. What the walk found should be exactly what gets formatted. A link to a text file owned by neither the running user nor the administrator should be reported as refused, naming its owner, and not read.

Today `Walk` takes a path string, calls `ListFolder(path, ...)`, and recurses with `JoinName(path, entry.name)`. Each text file becomes an `InputFile` holding only its joined name, its output place and an error. Formatting then reaches the file through that name again. So every folder on the way is resolved once when it is listed and again when the file is opened. Nothing ties the two together, and a link entry is treated like anything else that `ListFolder` reports.

I want the walk to hold descriptors. `AddFolderFiles` opens the top folder with `OpenFolder` and reports a failure there as that folder's error. That entry also keeps the "no text files" message from appearing, because the early return skips it. `Walk` then receives an open `Folder`. It lists through it with the `IsTextFileName` filter, takes the folder's identity with `FolderIdentity`, and opens each sub-folder with `OpenFolderIn` and `FollowLinks::kNever`, so the walk never leaves the tree through a link. It keeps a stack `below` of the sub-folder names it went through. Each file found gets a `FoundAt` holding the top, that stack, the entry name and the identity of the folder it was listed in. The formatting side can then re-walk by descriptors, check that the identity still matches (`kListedFolderChanged` when it does not), and open the file with `OpenInputFileIn`. I could have just compared identities after re-resolving the path. But that still reads the path anew, and holding descriptors is what the output side now does too.

A few edge cases matter. A sub-folder that fails to open is pushed as an error entry and the walk goes on, rather than dropping the whole run. An entry marked `untrusted_link` is reported as `Fault::kUntrustedLink` with its name and numeric owner, but only when its name looks like a text file, so unrelated links stay silent. Hidden entries and the output folder are still skipped as before. The `below` stack must be popped and the sub-folder closed after each recursion. `err` now exists earlier in `AddFolderFiles`, so the "no text files" error needs its own name.

Other code has to change with this. `InputFile` gains a fourth member, so every brace initialiser of an error entry adds `{}`. `FolderEntry` needs `untrusted_link` and `owner`, and the filtered `ListFolder` overload must exist. Callers probably need to use `FoundAt` when it is set. Tests should cover several cases: a link to a `.txt` owned by another user appears as refused with that owner; a folder swapped after listing yields `kListedFolderChanged`; an unreadable sub-folder gives one error while its siblings are still formatted; and an unopenable top folder gives its own error but not the "no text files" one. How a link to a folder is treated during the walk still needs a look.